The per-slot array in InstrumentStorage is a public member that the tests write into directly, and it is being renamed to `slotData`. The storage tests in this file still use the old name, so they will no longer compile. They need to follow the new name while still checking exactly the same behaviour: info bytes, raw block overrides and the 255-frame cap.

The member holding the 64 StoredSlot entries is now called `slotData`. SetSlotFrames, InfoBlock and DataBlock are updated to index it with `.at()`, and the instrument file tests use it too. In this test file, BlocksAsTheInstrumentSendsThem still reaches into `storage.slots[5]` to set info[0], to put 200 at kInfoFrameCountOffset, and to override rawData[2] with a dated block. It also reads `storage.slots[0].frameCount` after giving slot 0 three hundred frames. The old member no longer exists, so these accesses stop the build. That is the only cause.

I could add accessors so the tests stop touching the field. But the other test files already write into `slotData` directly, so a plain rename keeps them all consistent and keeps the change small. None of the assertions should change. InfoBlock still has to replace the planted 200 with the frameCount. The overridden rawData entry still has to come back from DataBlock unchanged. frameCount still has to be capped at 255 when 300 frames go in. The RecordSlotsFor checks do not use the member at all. Any other references to the old name elsewhere in the project still need a search.